When a snapshot file is empty, is some other kind of file, or is malformed, loading it fails with the JSON parser's own message. That message can quote the bytes the parser read, so the contents of an unrelated file can end up in the run log. Loading should fail with a short message that names the file and says what is wrong with it, and should not repeat what the file contains.

Today SnapshotFromText hands the whole text to json::parse. If parsing fails past the end of the text, it reports the file as truncated. Otherwise it appends e.what() to "is malformed: ". The parser's what() can quote the bytes it read, so pointing the loader at the wrong file puts that file's contents into the error text and from there into the log. An empty or all-whitespace file also falls through to the parser and gets a vague error.

Before parsing, I skip leading whitespace. If nothing is left, I throw "is empty". If the first remaining character is not '{', I throw "is not a snapshot file". For a real parse error I keep the truncation branch as it is and report only the byte offset through fmt::format, which probably needs its header checked. Scrubbing e.what() instead would be fragile. Tests should pin down empty and whitespace-only input, a file that does not start with '{', truncated JSON, and a mid-file syntax error whose message has only the offset and none of the file's contents.